The demo world has no way to show off buying, selling or equipping items. Its court before the gate holds only torches and a chest, and there is no merchant. I want the court to hold armour and a ring that the hero can pick up. It should also have a merchant standing at a counter to trade with, so the demo can play through taking items, wearing armour and using a shop. The demo world's load tests must keep matching what the world actually contains. They also need to run with whatever script support the court's script now calls on.

Today the load tests describe a court with two layers and only the points START and the exit point. Its items are two "fakla" and one "truhla", and there are three models: HERO, GUARD and ELDER. The world data is gaining several things in the first zone. There are take points for armour and a ring, a chat point for the merchant and a solid merchant spot. There are item nodes "brnenie" and "prsten" and a counter node "pult". There is also a fourth character model for the merchant. So the expectations have to follow. The first zone's points become START, the exit point, ARMOUR, RING, MERCHANT and MERCHANT_SPOT, in the order the world lists them. Its items gain "brnenie", "prsten" and "pult" after the existing three, and the model count goes from 3 to 4. The second zone stays unchanged, as does the check that the first model is HERO.

The harder part is the script. The court's script now includes shop script and extra zone-enter lines. Per the fixture's comment, those reach into script classes for items, characters and the received-items pop-up. If those classes are not bound, the zone script probably fails to compile or to run when the zone loads. That would break these load tests even though the data itself is fine. Rather than stubbing the calls out per test, I bind the demo zone script classes in SetUp, next to BindGameScriptClass. A helper bind call covers that, and a sibling fixture pairs it with an unbind in teardown. This fixture's teardown still needs a look, so the bindings do not leak into other tests.

I reference names like ARMOUR and MERCHANT as literal strings in the case table rather than via the shop constants. That keeps the table readable, though it must stay in step with those constants.

The tests should pin down a few things. The exact point names and item nodes of each zone must hold in order, and the first zone's two layers and one obstacle mask must be unchanged. There must be four models, each with its animation set found. Zones must load without script errors once the classes are bound.